Replace-in-files saves each closed file one after another. Every save is a safe save that mostly waits on the disk, so a replacement across many files takes much longer than it should. The closed files should be written concurrently, while each file's error still lands on the right file in the summary.

Right now ReplaceInFiles walks the plans in order. It calls ApplyInWindow for files open in a window and WriteReplacement for closed ones, so each safe save blocks the next one. The time goes to disk waits, not the processor, so a handful of threads can overlap that I/O. My plan is a WriteReplacements helper next to WriteReplacement. It takes pointers to the closed plans and returns one error string per input, in the same order. Up to eight threads pull indices from an atomic counter, and the calling thread is one of them, so a single file starts no thread at all and an empty list returns nothing. Each thread writes only its own slot in the errors vector, so the result needs no lock.

In-window edits stay on the calling thread because they touch editor state. The caller first collects the closed plans, writes them all at once, and then loops over the plans as before. A running index maps each closed plan to its error, and that works because both passes see closed plans in the same order. One thing still needs a look: whether stored_file::Save and the backup path are safe to call from several threads at once. A test should check that the errors come back aligned with the input order when some writes fail, for example when a file changed on disk, and that more files than writers are all written.